The header that describes report line layouts has become a dumping ground. Besides the small table-to-record mechanism, it declares the page 1 to 4 calculation-block writers and their option enums. Meanwhile, the separator line and the closing "design not possible" messages live in the banner code and are built record by record. I want the layout header to hold only the mechanism and the separator, with each page's or message's tables kept beside its writer. Messages should be expressible as tables of literals too. The printed report must stay identical, column for column.

Today the layout header publishes `layout_record`, `write_lines`, `with_lines` and the layer counts. It also declares `DimensionBasis`, `BeamKind`, `PadKind` and every calculation-block writer from `write_bearing_properties_heading` to `write_anchorage`. The block file implements both the blocks and the generic mechanism: `layer_counts`, `with_lines`, `layout_record`, `write_lines`. The banner file owns `separator_line` and also `write_closing_messages`, which builds each message as hand-placed `Record().text(...)` calls. The warning tables and `write_warnings` sit with the bearing-details page. So a reader looking for the mechanism wades through page code, and the messages, like the banner and the design data echo, are not written as tables.

I'll split it this way. The mechanism's definitions leave the block file, and the block declarations go to a calculation-pages header that the block file includes instead of the layout header. `separator_line` moves into the layout header because every page writer uses it. The banner file becomes the input echo. Its concrete/steel test stops comparing `beam_type` with 1 and goes through `beam_kind`, which probably needs to live in `checks/codes.h`. I need to confirm where `BeamKind` ends up. `layout_record` no longer needs to be public, so its doc folds into `write_lines`. Messages carry no check results. Rather than inventing a dummy `CheckResults` and `LayerCounts` to feed `write_lines`, I'll give it a second form for layouts made only of literals.

The edge case is a real, integer or count item reaching that literal-only form. There is no record to read it from, so the tables must never contain one, and I should decide whether to reject it loudly. Empty lines must still give the empty record with no carriage control. Every file that included the banner or relied on the old declarations needs its includes fixed. Tests should compare the closing messages and warnings byte for byte against the old output. That includes the two-line messages and the text split at columns 49, 52 and 58. Tests should also check the separator's 78 hyphens in columns 2 to 79, and that `with_lines` replaces lines by their 1-based number.